Forms that must drop particular typed characters each roll their own key event filter. The employee form drops blanks from the employee number, and the rate list drops apostrophes from its search box. These filters are fragile and depend on installation order relative to upper-casing. We want one shared way in the key-filter helpers to say "drop these characters" on any box. Backspace, Enter and other control keys must still pass.

Today KeyFilter handles upper-casing, digit rules, discarding, Enter and Up/Down per widget. Anything else needs a separate event filter. The employee form's DropBlanks works only because it is installed after upperCase, so it sees the key first. The rate list installs the form itself as a filter to drop apostrophes. I'll give KeyFilter a predicate member, rejects, set through a free function reject(QWidget*, std::function<bool(QChar)>). That follows the pattern of digitsOnly and upperCase, so every per-widget rule lives in one filter, and the ordering follows from the code rather than from install order.

In eventFilter, the check goes after the early return for empty or non-printable text, so Backspace and navigation keys still pass. It also goes before the digit check and the upper-casing, as the header comment will say. The header needs to include QChar. A test should show that a rejected character is consumed even when upperCase is set, and that Backspace and Enter still get through. The two forms then switch over to the new function.